Outgoing mail can only be plain text today: every message goes out as a single text/plain body in 8bit. I want to be able to send a mail that also carries an HTML version of the text and that has files attached (reports, logs, exports), with the recipient's mail program showing the HTML where it can and offering the files as downloads with their proper names, including non-ASCII names. Plain-text mail with no HTML and no files should go on the wire exactly as it does now, so existing alert mail is unaffected.

Right now MailWireText builds the headers (Date, From, To, Message-ID, Subject, MIME-Version) and then always declares Content-Type text/plain; charset=UTF-8 with 8bit transfer encoding, followed by CrLfLines of the text. TMailMessage has only From, To, Subject and Text, so there is no way to say "here is HTML too" or "attach this file". The need is to extend the message and produce a MIME structure when, and only when, there is something beyond text.

I'll add an Html string and a vector of attachments (file name, content type, bytes) to TMailMessage. The wire text keeps the existing 8bit single-part output when Html is empty and there are no attachments; otherwise it produces a MIME body. The body shape follows the usual nesting: the text alone, or a multipart/alternative of text/plain and text/html; and if there are attachments, a multipart/mixed whose first part is that text part and whose remaining parts are the files. I considered keeping 8bit for the text parts inside the multipart, but once files are involved base64 is needed anyway, and encoding every part the same way removes worries about line length and stray bytes. Text and HTML parts are first turned into canonical CR LF lines with CrLfLines, then base64-encoded, in lines of 76 characters (57 input bytes) each ending in CR LF. For the encoding I'll use libsodium's sodium_bin2base64 with the original variant rather than hand-rolling a table; this assumes libsodium is, or can be, linked here, which I still need to check in the build.

Boundaries can be fixed strings because they start with "=_", and "=" followed by "_" never appears inside base64 output, and every part below a boundary is base64 or a header. So "=_tallyvox_alternative" and "=_tallyvox_mixed" can't collide with content, and I avoid generating random boundaries, which keeps output deterministic for tests.

File names need care. If every character is printable ASCII other than a space and not a quote, backslash, percent, star or apostrophe, I'll write filename="name" directly. Otherwise I'll use the RFC 2231 form filename*=UTF-8'' with everything except ASCII alphanumerics percent-encoded as uppercase hex. Spaces count as non-plain, so a name with a space goes the encoded route, which is acceptable. The content type of each attachment is taken as given by the caller. An attachment with empty bytes produces no base64 lines, just the headers and blank line, which is still valid.

Callers building TMailMessage with brace initialisation need updating; the alert delivery channel constructs the message positionally, so I'll pass empty Html and attachments there explicitly to keep it compiling cleanly and obviously plain. Other brace-initialised TMailMessage construction sites, if any, probably need the same look. The header comments in the mail sender's header should describe the new shapes.

Tests should pin down: a message with no HTML and no attachments is byte-for-byte the old 8bit output; with only HTML, a multipart/alternative with the fixed boundary, text before HTML, both base64 of the CR LF text; with an attachment, multipart/mixed with the text part first and a Content-Disposition carrying the quoted filename; a non-ASCII or spaced file name yields the filename*=UTF-8'' form with uppercase hex; base64 lines are at most 76 characters and end in CR LF, including a payload that is an exact multiple of 57 bytes; and each multipart ends with the closing boundary followed by "--".